Cancelling the Options dialog should put everything back exactly as it was, including the settings file on disk. Today Cancel can still write to that file. Also, a settings snapshot that is still open when the dialog closes should not be left behind.

When something has changed, `CancelClick` resets its flags and calls `LoadOptionSettings(state_)`, then `LoadControls()`. `LoadOptionSettings` is a startup routine. It fills in missing entries, marks `changed`, calls `Flush(ini)`, and only then reads `Paths`, the default build and `UserKuidId`. So Cancel can write to the file, which breaks its promise. I'll split off the read-only tail as `ApplyOptionSettings`. `LoadOptionSettings` keeps its fill-and-flush step and then calls `ApplyOptionSettings`, and Cancel calls only `ApplyOptionSettings`. I prefer this to a "don't write" flag on the existing function, because a separate name makes the intent plain at the call site.

Separately, `~TOptions` is defaulted, so a `snapshot_` that is still taken when the dialog is destroyed is never released. The destructor will call `Discard()` when `snapshot_.Taken()` is true. What `Discard` does beyond releasing the snapshot still needs a look. Tests should check three things. After Cancel with changes, the settings file is unchanged even if entries were missing. `state_.Paths` and the default build are restored. Destroying the dialog with a snapshot still taken discards it.